The device context's header does not say what callers can rely on. Font() returns null until a font is selected, even though text already draws in the system font, so code that asks for the current font gets nothing useful. The rules on image size and painter ownership, and on how pens, lines, rectangles, ellipses and polygons draw, exist only in the implementation. Font() should answer the font that text actually uses, and the header should state these rules.

At present Font() returns S.Font.get() directly, which is null before any SelectFont. Three other places already paper over this by falling back to the stock TGDI_SYSTEM_FONT: SelectFont when it hands back the old font, GetTextExtent and TextOut. So the accessor is the one place that disagrees with what the context draws. I'm moving the fallback into Font() itself, declaring it out of line with a short note, and having those three callers use it. That is less churn than storing the system font in S.Font at construction, which would probably also touch SaveDC/RestoreDC state and could change what RestoreDC brings back. SelectFont then returns the stock font as the old object when none was selected, which matches what it did before. TextOut can take a const TFont*.

In the header I'm also writing down the contract I already rely on. The QImage must be Format_RGB32, outlive the context and keep its size. Once text or a wide pen is drawn, the painter owns the image, so there should be one context per image. For drawing: pens of width 0 and 1 draw one pixel wide with dashes, lines leave out their last pixel, LineTo moves the current position, rectangles and ellipses leave out their right and bottom edge, polygons fill odd-even, and everything clips to the image. A test should check that Font() on a fresh context equals the stock system font, that SelectFont returns it, and that GetTextExtent is unchanged.